The registry wrapper header, like the surrounding platform and expression sources, wraps long declarations at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files and buries real changes in layout noise. The declarations should be laid out exactly as the formatter would lay them out, so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

The header declares RegQueryValue and RegEnumValue with their parameter lists broken early, around a 100-column limit. Other files in the same pass show the target style: lines filled to about 120 columns, case labels indented inside switch, two-space trailing comment alignment, and four-space member indentation with unindented access specifiers. For RegQueryValue I keep the parameters through bufferSize on the first line and move requiredSize to the continuation. For RegEnumValue, data with its default goes on the first line, and nameBufferSize and dataBufferSize share the second. Continuation lines stay aligned under the opening parenthesis.

I only move whitespace and line breaks. Parameter names, types, order and defaults stay the same, so nothing changes for callers or the ABI, and the comments above each declaration stay as they are. Editing by hand to suit my own taste would drift from the tool again, so the real check is that running the formatter with the project's configuration leaves every touched file unchanged. No new behavioural test is needed. A full build, with the existing registry tests still passing, confirms that no declaration was altered by accident.